The text pen editor tests pin down how the font family and size Designer form is laid out: exact pixel sizes for each display mode, which combo box is hidden, and a fixed height difference when the family editor sits in a browser rather than on a tool bar. These checks break on any form or style tweak while saying nothing about what users get. The suite should cover only the editors' behaviour: how a family is resolved and shown, the states where no single value applies, and how picks become the named properties.

Right now theFormIsLaidOutForTheDisplayMode builds CTextPenFontFamilyAndSizeWidget directly for modes 1, 2 and 0 and compares its size to fixed values such as 272 by 30 and 50 by 30. It also checks that the family combo is not editable and filters to scalable fonts, that the size combo is disabled and empty, and which of the two is hidden. theFamilyEditorMakesRoomInABrowser compares familyEditor(1) with familyEditor(3), requiring the size combo to be invisible on the tool and the browser widget to be exactly 4 pixels taller. All of this depends on how the form is drawn, its margins and its hidden children, not on what the editor does with values. So any harmless layout change turns these tests red.

I could rewrite them as loose comparisons, for example "the browser form is taller" instead of "taller by 4". But that still encodes a particular layout choice and would keep failing for the wrong reasons. I'd rather drop both tests and the include of textpenfontfamilyandsizewidget.h, since nothing else in this file needs the form class directly. The opening comment should stop mentioning the Designer form. Before removing anything else, I need to check that familyEditor, child and the CComboBox and CFontComboBox includes are still used by the remaining family and weight tests. They probably are, so I keep them.

The same cleanup runs through the other test files: context bar margins and spacer layout, trace-line formats, exact renderer pixel sizes. It belongs together with those. What stays pinned here is the family shown as the font system resolves it, the weight and style flags on the switches, the states with no single value, and the properties written when the user picks.